The error messages that RunTimeError builds for overflow, division by zero, a missing file, an unexpected exception and a broken picture are fixed Greek strings. Translation tools cannot pick them up, so the application cannot be shown in any other language. Other user-facing text, such as the bar's button names, dialog titles and the working-copy and population errors, has the same problem. These messages should become translatable, with Greek still the source text. A Greek user should see exactly the same wording as today, and a translation should be able to replace it without editing the code.

Each RunTimeError factory builds its message from a QStringLiteral. That gives a compile-time QString that lupdate never extracts and that no installed translator can replace. FileNotFound, Unexpected and InvalidPicture then fill in %1 and, for two of them, %2 with arg(), passing the file name and full path, or the text from e.what(). The message reaches the pupil unchanged through Message(). Since nothing routes through tr(), the Greek text is the only text there can ever be.

RunTimeError is not a QObject, so there is no tr() member to call. I will call QCoreApplication::translate with "RunTimeError" as the context, which needs the QCoreApplication include. This is the same pattern being used for BarControl, WorkingCopy and clsPopulation. Each file gets its own context, so one translation file stays organised by source. I keep the arg() calls after translate. The placeholders stay inside the source string, so a translator can move %1 and %2 within the sentence. The file name and path are still substituted at run time and never go into the catalogue. The «» quotes and the parentheses belong to the translatable text, since another language may punctuate differently. When no translator is installed, translate returns the source text, so Greek output is unchanged. That depends on the sources being compiled and read as UTF-8, which is probably already true because QStringLiteral handled this Greek text correctly.

A test should check that, with no translator loaded, each factory's Message() still contains the same Greek wording with the path and file name substituted in. A second test should install a small translator for the "RunTimeError" context and confirm that the translated text comes through with the arguments still filled in. It is also worth checking that lupdate collects these strings under "RunTimeError", and that the project's translation files are set up to include them.